Every property of every object carries its own full descriptor record: name, label, kind, data type, range, getter, setter, flags and enumeration. For the fixed property table of a class such as the scene node, these records are identical from object to object, so each node repeats the same data many times. I want properties of such a table to share one descriptor per row across all objects of the class, to cut per-object memory. Nothing a property reports may change, and changing one property's descriptor must affect no other property.

Today `KProperty` holds a `KPropertyInfo mInfo` by value, and every accessor reads and writes it in place. `GetFlag`, `GetPropertyType`, `GetPropertyName`, `GetPropertyLabel`, min/max, `IsReferenceProperty`, and the templated `GetData`/`SetData` paths that fetch `mGetter`/`mSetter` all go through that member. Even the padding comment on the small fields says the record sits in every property of every object. A node's table sets up the same names, types, accessors and string functions on each instance, so the descriptors are pure duplication.

I am turning `mInfo` into a pointer to a const descriptor, with a `mInfoOwned` flag beside it. A fresh property points at a static blank descriptor, so the pointer is never null and reads need no check. A class table can hand a property a row that outlives it through a new setter, which first frees any descriptor the property already owns. Anything that mutates goes through `EditInfo`, which clones the shared record on first use. This is copy-on-write without reference counting. The shared rows live for the whole process, and only owned copies are ever freed, so a count or a `shared_ptr` would add cost to every property for no gain. Moving fields to per-class statics would break properties whose descriptors do change, such as renames, labels and user properties.

Ownership needs care. `Clone` must copy the label, and copy the name only when the source owns it. If `strdup` fails, it keeps pointing at the source's name, which is acceptable because only long-lived shared rows are cloned. The enumeration list is not duplicated, so a shared row must carry none, and the setter asserts that. The destructor's rule that a user property deletes its own enum list moves into `FreeInfo`, and it tests the flag on the owned record. `SetPropertyType` and `SetPropertyDataType` should copy only when the value actually differs. Otherwise the template `Init`, which now goes through `SetPropertyType`, would un-share every table property for nothing.

The non-const `GetPropertyInfo` is the mutable handle callers use today, so it must copy first. I am adding a const overload and a `ReadPropertyInfo` that never copy, so read-only callers can keep sharing. `SetPropertyLabel` moves out of line because it now has to edit, not write in place. The dynamic-property constructor takes one `EditInfo` reference and sets type, user, dynamic and data type through it.

Outside this header, the source file gains `Clone`, `OwnInfo`, `FreeInfo`, the blank descriptor and the rewritten destructor. `GetEnumStringList` and the remaining accessors switch to the pointer. `GetEnumStringList` with `create` set must go through an owned copy before it makes a list. The node properties code builds one shared set of row descriptors, probably on first use, and points each node's table properties at them. Other direct uses of `mInfo.` elsewhere, such as list properties, still need a look.

A test should print everything each table property reports: name, type name, type, descriptor flags read through the const accessor, own flags, label, min, max, data type name and value as a string. It should show that this matches what an independently built, owned descriptor yields. It should also check that relabelling or changing the range of a property on one node leaves the same property on a second node untouched, and that the edited property stops sharing while the untouched one keeps sharing.